When the server list holds an entry whose host ends with a slash or backslash, or whose folder does not begin with one, the client later ends the whole program on it. Such entries should be left out when the list is read, with no alert, and the other servers kept in their order, so one bad line doesn't stop an install.

The reader that parses the list after the SERVERS header takes every SERVER record (host, folder, description) as it comes. It builds each path from the folder and the FINAL version, which gives "/f/V/" for folder "/f/" and version V. The client refuses to work with a host that ends in a separator or a folder that lacks a leading one, and at that point it ends the program. Rejecting those records when the list is read is better than loosening the client, because the client's rule stays as it is. Dropping them quietly is better than raising an alert, because the remaining mirrors are still usable.

Both '/' and '\\' count as separators: "back.example\\" goes, and so does "f/". "\\f\\" stays because it begins with a separator. The kept entries must be packed together, so num_servers and the server_name, server_path and server_desc arrays have no gaps. Anything that indexes them, such as sel_server, probably needs a look. The test should check that there are no alerts, a count of 2, the order good.example then win.example, the built path, and that the description stays lined up.